Reading ASCII DXF spends most of its time in the fast path that takes a whole group (code line plus value line) straight from the current window, and that path is slower and more tangled than it needs to be. It checks the window's end at nearly every byte and walks numeric values byte by byte in a helper of their own, and the general numeric test elsewhere in the file uses a different rule. I want this path faster and simpler, sharing one rule for what looks like a number, while every file still parses to exactly the same groups.

Today `p_groupInWindow` gets its bytes from `p_windowAt`, which re-views the stream when the position has left the window. It then skips any number of spaces and reads up to four digits, testing `at < end` at every step, and allows an optional CR before the line end. For the value, a numeric kind goes through `p_numberLineEnd`, which walks blanks, then bytes flagged in `kNumberBytes`, then blanks, CR and the line end, with a bound check on each byte. A `None` kind gives up, and any other kind finds the line end with `memchr` in `p_lineEnd`. So there are three helpers and bound checks everywhere, and the numeric check repeats work that `looksNumeric` already does with its own hard-coded character list.

My plan is to give the code line a fixed amount of room. At most three spaces of padding, four digits, a CR and the line end come to nine bytes, so if fewer than that remain in the window I return false and let the line-by-line reader handle the group. Otherwise I read padding and digits with no end checks at all. The worst case puts the line end at index 8, which is still inside the room. An empty window fails the same test, so the null return from `p_windowAt` is no longer needed, and I fold the window refresh into the function. After the code line, one `memchr` finds the value's end for every kind. `None` still falls back. For numeric kinds I check the value with `looksNumeric` after dropping the CR from the length. I don't keep a byte-by-byte scan alongside `memchr`, because `memchr` is much faster at finding the line end and a second pass over a short number costs little.

`looksNumeric` switches to the same `kNumberBytes` table. Every byte must carry `kNumberByte` and at least one must carry `kDigitByte`. Starting `every` at `kNumberByte` means an empty or all-blank value still gives false, because `seen` lacks the digit bit, which matches the old `digit` flag. I still need to confirm that the table flags exactly digits, '.', '-', '+', 'e' and 'E'. If it does not, `looksNumeric` changes for its other callers too.

Some behaviour changes. Code lines with four or more leading spaces, and groups whose code line starts within nine bytes of the window's end, now fall back to line-by-line reading. That path judges them, so the results should be the same, only reached more slowly. Blank trimming now follows `trimmed()` instead of `isBlank`. I should check that the two agree on tabs and similar bytes, because a mismatch would only send a group to the fallback, never change its value. The length and CRLF handling and the `position_` update stay as they are.

In the header, the declarations of `p_lineEnd`, `p_numberLineEnd` and `p_windowAt` go away. Nothing else should call them, but a search will confirm that.

Tests should cover codes padded with zero to three spaces and with four. They should cover a group whose code line sits in the last few bytes of a window, plus LF and CRLF files. Numeric values with surrounding blanks, a numeric code with a non-numeric or empty value (it must reach the fallback and be judged there), a code above `kLastCode`, a `None`-kind code, and a value line with no line end before the window ends all need cases. `looksNumeric` needs direct cases: empty input, a lone '.', "1e5", and a stray letter.